The PiPL compiler and the host reader each spell out for themselves where a deliverable carries its property list: the ELF section name, and the PE resource type, id and language. The host also includes the format header from inside the compiler's tool directory. The ELF reader is one long function whose section-table handling cannot be followed or tested on its own. I want those locations defined once, in a shared place that both sides use. I also want the ELF section-table reading, including the extended counts kept in section 0 and malformed tables, easy to follow and covered by tests.

Today `ReadElfSection` does everything in one body. It checks the ident bytes, reads the file header, and pulls out shoff, shentsize, shnum and shstrndx. When shnum is 0 or shstrndx is 0xFFFF, it falls back to section 0. It then bounds the table against the file, reads the names section, and walks the entries with a `section` lambda and a `parse` lambda, matching each name against a local "PiPL" string. The PE side compares against `kPiPLResourceType`, `kPiPLResourceId` and `kPiPLResourceLanguage`. The compiler writes the section attribute with a literal "PiPL" and an rc file with literal "LANGUAGE 9, 1" and "16000 PiPL". Nothing ties these values to one another, so a change on one side would silently break the other.

The format header is moving to a neutral `pipl/` directory that sits below both the host and the tools. It gains `kSectionName`, `kResourceType`, `kResourceId` and `kResourceLanguage`, so this file switches its include and uses those names. On the compiler side, the rc LANGUAGE line is derived from `kResourceLanguage`: the primary language is the low 10 bits and the sub-language the rest, which gives 9, 1 for 0x0409, the same as before. The resource type is now written in capitals. The header's comment says resource compilers store it in capitals anyway, and the host's lookup should still find it, but that is worth checking against a built deliverable. The global-flags mapping leaves the header for the framework's setup forms, which is the compiler's concern and not this file's.

For the ELF reader, I could keep the lambdas and just swap the constant. But the header fallback to section 0 is the part most likely to go wrong, and it is buried. So I split the work three ways. `ReadSectionTable` fills an `ElfSections` with class, byte order, offset, entry size, count and names index. `ReadSectionHeader` reads one entry into an `ElfSection`, which now also carries sh_link, so the section-0 fallback can reuse the same parse. `NameIs` does the NUL-terminated name comparison. `ReadElfSection` then only locates the names, scans and extracts.

The checks have to stay exactly as they are. The index guard rejects an index above (max − offset) / entrySize before multiplying. Only the first 64 or 40 bytes of each entry are read, and an entry size below that is reported as malformed. A zero table offset means no section headers. The extended count comes from section 0's sh_size and the names index from its sh_link. Only after that is the count bounded against the file size, so a count of 2^40 in section 0 still ends in "truncated ELF file (section headers)". The names index must be below the count. `NameIs` requires the name to fit, match and be followed by a 0 byte, so "PiPLx" does not match.

The error messages stay word for word, since tests and users match on them.

A test should take a real ELF64 little-endian deliverable and patch fields, one case at a time. Moving the count into section 0 should still read, and so should moving the names index there. A zero shoff should give "without section headers". An entry size of 40 should be refused as malformed. A names index equal to the count should give "without section names". A header count of 0xFFF0, and a section-0 count of 1 << 40, should both report a truncated table.